The table's CSV export, like the plot's PNG export, talks to the user through its own output-only dialog hooks. It also builds the save dialog's starting path by gluing LastFolder, a slash and the default name, which gives a doubled slash when the folder already ends in one. Both exports should use the application's shared dialog hooks. The folder and the proposed file name should stay separate, and the CSV filter should be given in the form file dialogs take.

Today table_csv_request joins s.LastFolder + "/" + CsvDefaultName into one initial path. The test expects "/home/someone/Desktop//Velora_Table.csv", which shows the doubled slash. The filter is split into CsvFilterLabel and CsvFilterPattern. export_table_csv reports through ui.message with a MessageKind of Information or Error, then a title, then the text. All of this belongs to the output-specific OutputDialogs. Rather than patching the join, I'll switch to the app-wide dialog hooks. Their save request carries the folder, a default name and one filter string, so no path joining happens here. LastFolder passes through as it is, trailing slash or not. The filter becomes the single constant "CSV Files (.csv) (*.csv)". The message becomes a request with title, text and OK buttons. Its text still picks "Saved as:\r" or "Could not save the table as:\r" followed by the path, so the wording stays the same.

The header, save_plot_png and both test files need the same switch. The two hand-rolled recording dialog classes in those tests should give way to one shared scripted fake. Tests should pin the title, folder, default name, filter, message title, text and Ok buttons. They should also check that the next dialog proposes the last chosen folder.